The main window class carries the whole setlist area: the list model, the row painting, the transport and editing buttons, and the setlist frame with its "SETLIST" and "SETLIST - EXPANDED" captions and the note about the expanded workspace. This makes the main screen hard to change and test. The setlist and its transport controls should become self-contained pieces that paint and lay out their own area, and the main screen should look and behave the same as before.

In drawPanels, the main component draws the SETLIST frame itself. In show mode it frames playlistBox's bounds expanded by 4. Otherwise it frames setlistPanelArea, titled "SETLIST" or "SETLIST - EXPANDED". When expanded, it also reduces that area by 14, drops the top 48 and bottom 96 (each capped at the height), and writes the "Expanded setlist is open in its own workspace." message. The list box, the buttons and the layout entries for them are moving into a SetlistPanel and a TransportBar. After that, playlistBox and setlistPanelArea are no longer members here, so this painting can't stay. Keeping a copy of the panel's bounds just to paint its frame from outside would split ownership again.

I'll remove both setlist branches and leave a comment that the panel paints its own frame. The takeTop helper then has no user and goes too. The middle panel drawing, with grow set to 4 or 5, is unchanged. I still need to check that SetlistPanel reproduces the show-mode frame, the expanded title and the message with the same insets. A test should confirm the expanded and show-mode captions still appear and that the middle panel is drawn once in each mode.